A JPEG whose working buffers need more memory than the process may use in total should fail cleanly and stay untouched, rather than waiting forever or running over the limit. The JPEG road's memory estimate should also be reachable from outside the road, so a test can check it against the real peak the way the PNG estimate is checked.

Right now optimize_jpeg_file computes its reservation inline, as pixel_count times 12 plus twice input_size, and hands that to memory_reservation without looking at whether it was granted. Even a file that is larger than the whole budget is read and analysed first. I am moving the formula into a jpeg_memory_need that returns a memory_need with only the alone share filled in. The PNG road now has png_memory_need with the same shape, and the new estimate test calls both, summing alone and team times per_team_thread. For JPEG, per_team_thread is probably left at its default.

I add two refusals. Before the analysis runs, memory_budget_admits(input_size) rejects a file the process could not even hold. After the reservation, if memory.granted() is false, the file gets status_failed and nothing is written. I still need to confirm that memory_reservation returns an ungranted reservation, rather than blocking, when the request exceeds the total budget. A test should check that the estimate stays above the measured VmHWM growth for a quality-97 JPEG, and that an oversized file fails and is left unchanged.